A note's size read from the notes file is used as stored, so a damaged or hostile file can give a window tens of thousands of pixels a side, and the system then takes seconds to draw it. Loaded sizes should be cut to the work area of the note's monitor, keeping the top-left corner where it is. When no monitor is known, the size should stay unchanged.

Today BringOntoMonitors brings a lost window back onto a work area, cutting it where it does not fit. It has no step that limits the size of a window already placed. I want a separate capping step that runs on load, before the windows are brought on screen. It should pick the monitor through NearestMonitor, using a one-pixel rect at the window's top-left corner, so the corner decides the monitor and not the huge extent. I keep left and top as they are and only pull right or bottom in when the width or height passes the work area's. The math is done in int64, with ClampToInt32 on the results, because the extents can reach INT32_MIN to INT32_MAX. A work area with negative size counts as zero wide or tall. With no monitors the rect comes back unchanged.

The test should pin down several cases. A window that fits stays as it is. Windows of 32767 and 100000 a side get cut to the work area of the monitor under their corner. A window that is only too tall or only too wide is cut in that one direction. A corner that sits in a gap between monitors goes to the nearest one. Absurd INT32 extents are handled without overflow. After capping and then BringOntoMonitors, the window must fit whole, and an empty monitor list must return the input.